The screenshot suite has no long legal document. The Terms and Privacy dialogs now show a document as several blocks, yet every existing shot fits in one. I want a shot of the Terms dialog with a document long enough that its list runs from the first block into the next within the first screen of the wider windows, so the seam between blocks can be checked by eye.

The legal service now prepares each document as a formatted form plus a list of blocks, and the dialogs show those blocks one after another. The current legal shots register short documents, "privacy-html" and "privacy-plain-text", which probably make a single block. So no screenshot shows what happens where one block ends and the next starts, and that seam is the likeliest place for a broken list, stray spacing or a lost bullet. I add a "terms-long-html" shot next to the other legal ones. It builds a heading, a paragraph with strong text and a 40-item list of long clauses. The list is long enough to cross a block boundary early. A 40-row data table with its own heading follows, then a closing paragraph.

I register it through registerLegal on a freshWorld, using the existing kPrivacyHtml for privacy and an empty plain text. Like the other shots, I open TermsDialog over stage.root() with no screen underneath, because the home route would start the tunnel's checks. The shot has to show the list continuing across blocks without a visible break in its bullets or spacing.